The signal-stop thread's three entry points are named in the engine's exported KX_DV_ style, yet they are internal plumbing used only by start-up, the signal handler and tests. They should carry plain lower-case internal names so the header makes clear they are not part of the engine's exported interface.

The header declares three functions for the signal-stop thread. The run call starts the thread once with a `then` callback. The request call is async-signal-safe and only posts a semaphore when the thread is up. The thread-stop call ends the thread if no request came and joins it; a second call returns 0. The behaviour is fine; only the names mislead. I am giving them snake_case names, sig_stop_thread_run, sig_stop_request and sig_stop_thread_stop, matching other internal renames in the same sweep such as dv_main_thread_join and stop_format_led_thread. I am not adding compatibility aliases, because a rename with no old names left is cleaner.

Every caller has to follow. These are the definitions, Dv_Control_HandleSig, dv_main's start-up call with signal_exit, and the engine tests with their on_signal handler. I still need to grep the project for any leftover KX_DV_SigStop references. The existing tests already cover the behaviour that must survive: a signal stops the mp4 thread, the stop works without a request, and a repeated stop is a no-op. They only need the new names.